The red-black tree tests have grown wordy. The random model run spells out the insert check as an if/else with two assertions. Its slot-delete branch finds the model entry by hand, which pulls in an extra header. A callback-recording helper that only one test uses sits at file scope. The pool-refusal test copies the pool's four fields one by one. I want these tests shorter and easier to read, in line with the tidier style used in the neighbouring index, memory and container tests. They must check exactly what they check now, with the same refusals and the same slot numbers.

In the random run, each step picks an op. For an insert, the test branches: if the key is already in the model or the model holds kSlots entries, it asserts the slot is -1. Otherwise it asserts a non-negative slot and records it in slot_of. I can fold this into one flag, refused. One ASSERT_TRUE then checks slot == -1 when refused and slot >= 0 otherwise, and the model is updated only when not refused. A bare boolean assertion hides the value on failure, so I stream slot into the message. That keeps the failure output useful.

The slot-delete branch draws a slot in the range 0 to kSlots + 1. It uses std::find_if over slot_of to see whether some key holds that slot, asserts that rbtree_delete returns the slot or -1, and then erases the found entry. std::erase_if on the map does the lookup and the removal in one call, and its count converts to the in_use flag. That is the only use of <algorithm>, so the include goes. The old code removed only the first match and erase_if removes every match, but two live keys never share a slot, so at most one entry goes either way. The model is now updated before rbtree_delete is asserted rather than after. in_use is already fixed by then, and a failed ASSERT ends the test anyway, so a model left half-updated is never read. std::erase_if on std::map needs C++20. I should check that the test target builds with that standard. The other files already lean on newer forms, so it probably does.

Seen and note live at file scope, yet only InsertAndLookupResultsWithTheirLines uses them. I move Seen into that test as a local struct and make note a captureless lambda. A captureless lambda converts to a plain function pointer, so tree.erase and rbtree_delete still accept it. The lambda returns a literal 0, which is int. That matches the callback's int32_t return as long as int32_t is int, which is probably true on every target here, but I should confirm the callback type. A local class can be named inside the lambda body, so the cast to Seen * still works. The records keep the same (slot, state) pairs, read through s->t->index.slots[slot].state.

In InitAndPoolRefusals, the test copies pool.table, pool.locks, pool.nodes and pool.slots into locals before passing them to rbtree_init. A structured binding over fields(pool) does this in one line, and only the raw table needs casting to Rec *. I need to make sure fields exists in this file or a shared test header. It must return the four members in exactly the order table, locks, nodes, slots, because a wrong order would silently feed rbtree_init the wrong pointers. The bound names are const, but they are pointer copies, so passing them to the init call is unchanged.

The rest of the random run, the expect_matches call after each step, and the final walk compared against by_hash(slot_of) stay as they are. The Seen-based expectations that follow the erase calls also stay the same.

No new test is needed, since the point is that coverage stays as it is. What matters is that every assertion keeps its meaning. Refused inserts must still give -1 and accepted ones a slot. Deleting a slot that is not in use must still give -1, including the two out-of-range values the draw can produce. The callback records must match the old expectations. I will run the RBTree suite to confirm it behaves as before.